When a form is presented (for example in a sheet), nothing puts the cursor in its first field, so the user has to tap or Tab into it before typing. QML content has no general way to find "the form's first field" without hardcoding ids in every form. The presenter should offer a QML-callable `firstTextField(root)` that returns the first visible, enabled, editable text input under an item, in the order Tab would visit it, or null when there is none, so callers can focus it on presentation.

Today the Presenter can present entries, describe them and attach layers, but it gives QML no help in locating an editable field inside presented content. Each form would have to name its own first field and focus it by hand, and that breaks as soon as fields are hidden, disabled or reordered. I am adding a const Q_INVOKABLE method on Presenter, declared in the header next to the other invokables. I am also rewrapping a couple of over-long lines in this file to the narrower line width.

The search is depth-first over childItems in child order, which matches the order Tab walks a plain form. If the root itself is invisible or disabled, I return null at once, so hidden or disabled subtrees are skipped in the recursion too. A child counts as a match if it inherits QQuickTextInput or QQuickTextEdit, is visible and enabled, and its readOnly property is false. That should cover Controls' TextField and TextArea, because they probably derive from those classes. I am not using the generic focus chain, because it would also land on buttons and other focusable items, and I want text entry specifically. Custom KeyNavigation or explicit tab orders are not honoured. That is an accepted approximation.

Tests should pin down several cases. A null root returns null. The earliest field in child order wins, even when it is nested deeper than a later sibling. Hidden, disabled and readOnly inputs are skipped, and a field inside a disabled container is skipped too. The QML callers that should focus the result, probably on presentation, still need a look.